The shared record fixture's populate-and-describe helpers only cover part of a model: names, titles, info, keywords, files, nodes, macro, call and symbol. Tolerances, stresses, parameter sets, additional-data values and profile strings are never written and never read back. So copy and delete tests cannot show whether those parts are carried over, lost or left behind. I want every populated record to hold content of each of those kinds, varied by tag, and the description to report all of it. The description must not depend on internal IDs, so that a copy compares equal to its source.

Today `Populate` writes the basic parts of a model and `Describe` prints what the getters return for them, one line per value. The tests built on these two helpers compare descriptions, for example a source against its copy. They can only catch a fault in the data that the helpers actually touch. A copy that drops the tolerance rows, leaves the parameter sets unchained, or forgets the additional-data columns would still pass. The fix is to widen both helpers rather than to write separate tests for each kind of data. That way every existing comparison picks up the new coverage at no extra cost.

On the write side I add three steps. The first puts a tolerance on each non-conservative node that `ZLGetNodesNCByID` returns, plus one stress. The second builds parameter sets. The third sets two additional-data values, a `COST` double and an `ORDERNO` string, and a profile string under the key "key" in two sections, "Sect" and "Other". Those columns must exist first, so `PrepareLibrary` in the header has to create them. The header comments also need to say what a record now holds. The parameter sets are the interesting part. I create three and then chain them in a different order: the third created comes first, then the first, then the second. That way a copy that simply follows creation order or ID order gives a different description.

Each set gets its own title, info, state, creating user, keyword and node values. The first two sets in the chain also get their own tolerance and stress values, with `m_strMaximum`, state and stress minimum changed. The last set gets none, so it keeps the record's limit values. That covers the fallback path as well as the override path.

On the read side, the keyword-printing block in `Describe` moves into a helper that takes a set. It is then reused for the record (set 0) and for each parameter set. The same applies to a new limits printer. Tolerances are named by `m_strNodeName`, not by node ID, and sets are named by their place in the chain, not by their ID. IDs differ between a record and its copy, and printing them would make every comparison fail. The chain walk starts at `ZLGetFirstParamSetByID` and follows `ZLGetNextParamSetByParamID`. It is bounded by the count from `ZLGetAllParamSetByID`, and it prints that count at the end. A broken or cyclic chain then shows up as a short walk or a count mismatch instead of a hang. Additional data comes back as a `COleVariant`, so I print strings, doubles and nulls as values and anything else by its type code.

A few edge cases need a look. The profile string is written with "PROF" as the first string argument and read back with an empty string in that place. I expect the getter to find the value by record, section and key, but that needs confirming. Each getter in `Describe` is guarded by its return value, apart from the two that start the parameter-set walk, so a missing kind simply prints nothing, except that the set count line is always printed. Reading the stress set back relies on `ZLGetStressByID` for the record before the sets override it.

The tests on top should pin down that a copied record describes identically to its source, chain order and the inherited limits of the last set included. After a delete, none of these rows should remain in any table.